Header comments across the codebase describe the malformed-data failure as "(runtime, 2)", a raw category-and-code pair that readers must decode by hand. Refer to this failure by its symbolic name, kMalformed, everywhere, including the CFF INDEX reader, so the documentation is clearer and easier to search.

The CffIndex comments say that ReadHeader and Entry fail with "(runtime, 2)". That covers a header or offsets that don't fit, an offset size outside 1..4, n ≥ count, an entry outside the program, and offsets out of order. The same pair appears in comments on ChunkedList, the DCT filter, meshes, patterns, annotations, KeyedTree, the font-program loader and test helpers. Code such as ChunkedList already calls Malformed(), so the comments lag behind the code's own vocabulary. A bare number also goes stale silently if the code ever changes, while a symbolic name can be grepped.

I'll write "kMalformed" in place of the pair and leave the wording and the listed conditions exactly as they are. This is a comment-only change, so behaviour is unchanged and no test needs updating. I still need to grep the whole project for any remaining "(runtime, 2)" so the rename is complete.